The batch observer reports a connection's end as two bare flags, ok and cutShort, and row updates as plain text. An observer therefore cannot tell a pulled device from a cancelled run, or read a verdict without matching strings. The outcome should be reported as a structured result instead.

The batch run derives ok by comparing the status text with BatchVerdictText(kDone). It then calls OnConnectionEnded with that ok and a cutShort flag, and OnRowStatus with only the text. Because of this, every observer has to reason in booleans, and "cut short" merges two different endings: a device pulled before its verdict, and the run closing first. I am changing the interface so OnRowStatus takes a RowStatus and OnConnectionEnded takes a RunResult whose outcome is Done, Failed, Pulled or Cancelled. The run's CutShort then records which of the two endings happened.

This test's Screen has to follow the new signatures. It should keep storing status.text on the row. Its ended record should stay 1 for OK, 0 for NG and -1 for cut short, mapping Pulled or Cancelled to -1 and using IsDone() for 1. That way the existing expectations still pin down the same behaviour: a connection that ends with a verdict and one that ends early are still counted apart. Other observers, such as the CLI screen, need the same update.